The main frame has no status bar and no way to get back a tool window once it has been closed. A user who closes the toolbar or the mipmaps window through its system menu cannot bring it back. The frame also never shows the zoom, the current level, the pixel under the pointer or whether the document is modified. The painting tool's settings and the view's mode and zoom belong to individual windows, so closing one of those windows can take state that others read. The frame should own that state. It should offer a Window menu to show or hide each tool window and to reset the layout, and a status bar giving this information.

Today TForm1 has a File, Edit, View and Help menu and nothing at the foot of the window. Its constructor builds the workspace, reads the settings and sets the title. The tool windows sit in the QMdiArea, and their only way out is their own system menu. Once hidden that way, the frame has nothing to show them again. The tool settings and the view settings probably live in whichever window edits them. Another window that reads them, such as the level canvas picking a colour, then depends on a window the user can close.

I'll have the frame hold a ToolSettings and a ViewSettings, parented to itself and created in the initializer list after workspace_. Declaring the members after workspace_ keeps that order, and the frame hands out references through toolSettings() and viewSettings(). The tool windows only display these objects, so a closed toolbar no longer matters: picking on the level still writes the tool settings. I could keep them in the windows and stop the windows from being deleted on close. That still ties shared state to one window's lifetime, and I'd rather not do that.

The Window menu goes after View with the object name Window1. The frame exposes it as windowMenu(), the same way it does viewMenu(). The entries for each window and "Reset window layout" get added when the windows are made, so that code needs a look too. The tiled preview becomes a fifth subwindow that starts hidden, and its menu entry starts unchecked. createStatusBar() adds four labels: zoom, level, pixel and "Modified". showPointerPixel takes an optional QPoint, and an empty one means the pointer is off the level. showLevelStatus refreshes the level label.

I'm also adding saveDirectory(), so a save dialog starts in the current file's directory and otherwise in the open directory. The start directory falls back to the home path for an installed copy. The start notice is passed in with setStartNotice so that moving focus to it and back is not treated as the user returning to the frame. The frame tests should check:

- the menu bar reads File, Edit, View, Window, Help;
- there are five subwindows, with the preview hidden;
- the checked states of the Window entries;
- at start the labels read "Zoom 1x" with empty level and modified text;
- a toolbar closed from its system menu stays hidden, picking still works, and Window > Toolbar shows it again.